After answering an item, or asking for its solution, a screen reader user hears the verdict or the solution, but never the item's explanation (its reason). Adding that speech does not work as things stand either. If two texts are spoken in one turn of the event loop, the screen reader reads the last text twice, and the name of the newly focused button can cut the speech off. The verdict and then the explanation should be heard once each, in order, as one utterance, and not be interrupted by the focus move.

Today `Platform::speak` finds or creates the window's hidden `Notifier` child. It hides it, sets its accessible name to the text, then shows and raises it, and the show is what raises the alert. Screen readers fetch the name only after the event arrives. So when a screen calls `speak` twice in a row, for example the solution and then a new explanation line, both alerts read whatever name was set last. Also, the speech starts right away, while a focus change in the same handler may still be announcing a button.

The fix is to make the notifier collect texts instead of showing each one immediately. The first `add` in a turn schedules a zero-delay single shot, and later ones just append. On the next turn I join the parts and do the hide/rename/show/raise once. Joining needs care. If a part already ends with '.', '!', '?' or ':', I add only a space; otherwise I insert ". " so the parts are read as separate sentences. Deferring also moves the speech after the focus has moved, which is the other half of the problem. `speak` now needs the concrete type, so I `dynamic_cast` the child found by name. If the cast fails, a fresh `Notifier` is created.

Callers add `speakReason()` after the verdict and after the solution, and there is a new "Explanation: %1" string. The show-event announcer appears to be unused and goes away. Tests should pin down three things: two adds in one turn give one alert with the joined text, a text ending in '.' gets no extra period, and nothing is spoken until the event loop runs.